Wave-monitor systems (KST, WsTvr, KST_CAN, WsTvrCan, JIF_CAN) have no public way to prepare their ramp set at power-on. Each ramp needs its slot and flags, and KST variants need their tuning ramps. Other system types should fail clearly.

The header already declares the wave-monitor calls: calibration read and print, the ramp limit check, and the hand-off of a ramp as "RR=". Nothing prepares the ramp set itself. The new power-on entries declared elsewhere (kst_inst_on, can_inst_on for KST_CAN, WsTvrCan and JIF_CAN) probably need one shared routine for this. So I am declaring wm_init_ramp_info(sys_info_t*) next to the other wm_ calls and documenting its contract in a comment.

By system type, each ramp goes to the slot matching its index. reserved188 is set to 1. reserved192 is 0 on WsTvr, WsTvrCan and JIF_CAN and 1 on the rest. KST and KST_CAN release the loaded set and replace it with "wm_tune_short" (400 buckets) and "wm_tune_long" (1600) at 30 frames/s. Without extended calibration, or when uncalibrated, each ramp doubles its buckets. Any other type prints "wm_init_ramp_info: invalid system type" and returns ERR_UNKNOWN.

Tests should cover:
- slot and flag values for each group
- the KST replacement: count 2, the name, 400 or 800 buckets, data cleared, rampTime set
- the error text for a type like TVRCAN